The rule for who owns a TCP listener is hard to test on Windows, especially under Wine, where the listener table names no process. Only the process the service manager runs as vxdbus should count as the local system account, and pid 0 should name no owner. The Windows tests need to check that rule directly with chosen process ids. The comment on Unix socket addresses is also wrong: it says such an address is used as given.

Today userOfListener sits in the anonymous namespace of the Windows bus server source. It returns superUser() when the pid is nonzero and equals the vxdbus service's process id, and otherwise returns userOfProcess(pid). Because it is file-local, a test can reach it only through a real listener whose owning process the table reports, and under Wine the table reports none. I want a row-driven test that feeds in pids directly: no service running, the service's own pid, a different pid, and pid 0. So I move the function out of the anonymous namespace and declare it in a private Windows header that the tests include, probably busserver_windows_p.h. The function body stays as it is.

That seems better than building a test-only hook or a fake service manager, which the code gives no obvious place for. The pid 0 case matters: the pid != 0 guard keeps a zero pid from matching a zero busService when no service runs, and the test should expect an empty user there. While in this file I also fix the unixSocketServer comment. It returns CannotTell, so the address is not joined, and the comment should say that instead of claiming it is used as given.